When a user picks a problem in the Problems list that points at an item's function step, they only reach the item. They then have to open Manage Functions and hunt for the step by hand. Choosing the problem should open the item's functions with that step already selected and open for editing.

Today BuilderWindow::manageFunctions is private and takes no arguments. It runs manageCurrentItemFunctions on the selected item's working copy, with a callback that starts a named change on the surface before each step change. When steps changed, it commits the working copy, marks the project changed and refreshes the tree. The new problems navigation in the program commands needs to open that same dialog from outside the window, aimed at one step. So I make manageFunctions public and give it a focusAction parameter, an index into the item's Actions that defaults to -1. I pass it through to manageCurrentItemFunctions, which now accepts it. I don't copy the undo and commit handling into the caller, because the commit and refresh must stay the same for both paths.

The real work of picking and opening the step happens in TEditItemForm::openForCurrentItem. Its helper chooseStep returns false for an index out of range or an event it cannot find. If the step's target item is gone, it only selects the step and does not open it. A test should check two things. With -1 the dialog behaves exactly as before. With a valid index, the step ends up selected and its editor opens once the dialog is up.